In Advanced mode the file preview's log list shows an empty header row over its single column. That column is fixed far wider than the list, so a horizontal scrollbar is there from the start. The log should have no header and should fill the list. A scrollbar should appear only when a line is actually wider than the list, and it should then reach that whole line.

Today OnInitDialog shows m_listLog and gives it one column titled " " with a width of 1500. The title is just a space, so the header is an empty row. The 1500 is arbitrary and well past the list's own width, so the scrollbar shows even when every line fits. I'll hide the header and set section 0 to QHeaderView::Stretch so the column tracks the viewport. Stretch alone would cut long lines off without a scrollbar, though. So AppendLog, which has to become public so a test can drive it, takes the row that insertAtEnd returns. On the UI thread it then reads sizeHintForIndex for that row and raises the header's minimum section size when the line is wider. That lets the stretched column grow past the viewport. The minimum only ever grows, so a long line stays reachable after shorter ones follow.

The layout test should check that the header is hidden and that section 0 equals the viewport width. After the run, with no scrollbar visible, appending a line of over a hundred characters should leave the section at least as wide as that row's size hint and wider than the viewport, with the horizontal scrollbar visible.